The layout benchmark can only measure the single-tile case. It always passes one UDIM tile to mv_layout, and it prints timing and efficiency but nothing that identifies the resulting layout. Now that the free-rectangle size index is being reworked, I need two things. First, timing for multi-tile layouts. Second, a cheap way to confirm that two builds or two search paths produce exactly the same placement for the same inputs. The benchmark should accept a UDIM count alongside the island counts and report the count in its header. It should also print, per row, a compact fingerprint that changes if any UV differs at all.

Right now main takes every argument as an island count. If argc is above 1 it clears the default sizes of 100, 1000 and 10000 and parses each argv entry with strtoul. The call to mv_layout hard-codes 1 for the UDIM parameter, and the header says "one tile". Each row prints islands, resolution, seconds, microseconds per island and efficiency. Efficiency is the island area over the square of the bounding side. A large change in placement shows up there, but a small one does not: two layouts that differ in a single rectangle choice can give the same three-decimal efficiency.

For multiple tiles I'll add a "-udims N" option and keep positional island counts as they are. The parsing loop needs care. Island counts clear the defaults only on the first positional value, which a small "sized" flag tracks. That way "-udims 4" alone keeps the three default sizes, and "-udims 4 500" runs 500 islands only. If "-udims" is the last argument, with no value after it, the loop should not consume past argc. It then falls through and is parsed as a count, giving 0 from strtoul. That result is odd but harmless, so I'll accept it. A value like "-udims 0" passes straight through to mv_layout, and I'd want to check how it handles zero rather than guard it here. The header prints the UDIM value in place of "one tile".

For the fingerprint I'd rather not dump UVs. An FNV-1a hash over the raw bits of every UV in every polygon is cheap and deterministic. It is sensitive to any single-bit difference, and it prints as one 16-digit hex column. I'll hash the bytes of each double via memcpy, lowest byte first, so no comparison goes through floating point. A tolerance-based comparison would hide exactly the tie-breaking differences I care about. The new size trees walk keys in a different order than the old width and height class buckets, so equal-waste fits may resolve differently. A bit-exact hash is the right check for that. This needs cstring for memcpy and strcmp, and probably cstdint; I'll check the includes.

The digest is only comparable between runs with the same island count, resolution and UDIM setting, and with the same fixture seed. Across platforms it may differ if the fixtures or the math differ, so it is a tool for comparing builds on one machine. It is not a golden value.

Correctness is really pinned down by the indexed-versus-linear layout test, which the index rework extends with more cases. Those include four tiles, 4096 resolution and islands of only a few sizes, where many fits waste the same amount. The benchmark complements it at 10,000 islands, beyond what the test runs. Equal digests across the linear and indexed paths, or across old and new builds, show that the speedup kept placement identical.